The Орванта application reports no version and is not tied to its desktop entry, so the desktop can't match its window to the right menu item and icon. Qt's built-in dialog texts and buttons also show in English even though the interface is Russian. Fix both.

Right now the TOrvantaApplication constructor only sets the application name and display name, then installs font substitutions. It never sets an application version and never gives a desktop file name, so the window probably can't be associated with its menu entry or icon. It also installs no translator, so any text Qt supplies itself, such as standard buttons in a QMessageBox, stays in English next to our Russian strings. I'll take the version and app id from the generated header, which needs to expose both constants, rather than hardcoding literals here.

For the Qt strings I'll load "qtbase_ru" from QLibraryInfo's TranslationsPath instead of going by the system locale, because the UI is Russian regardless of the locale. If loading fails I'll skip installing and quietly keep English. The translator has to outlive the call, so QtBaseTranslator becomes a member declared in the header. A test should check applicationVersion() and desktopFileName() after construction.